When `ZipReader::extractAll` fails partway, it leaves a half-unpacked archive behind. Entries finished before the failure keep their names, and the folders made for them stay. Something in the way, such as a link or a file where the archive needs a folder, is only noticed once extraction reaches it. `unzipFile` avoids the mess by always unpacking into a private scratch folder and moving the result into place, which costs an extra copy every time. I want `extractAll` itself to be all or nothing. It should report anything in the way with `EEXIST` before writing. `unzipFile` should then unpack straight into place and fall back to the scratch folder only in that case.

Right now `extractAll` writes each file under a temporary name in its final folder and renames it into place as soon as its content and CRC-32 are right. Its local `fail` lambda removes only the temporary file of the entry that failed, so everything earlier stays, and so do the folders that `openFolder` made with `mkdirat` along the way. Obstacles in the destination show up late. `openFolder` opens each part with `O_NOFOLLOW | O_DIRECTORY`, and when that fails it reports `ENOTDIR`, by which time other files may already be written. That is why the documented contract tells callers who want all or nothing to extract into a private folder first, and why `unzipFile` always does.

To make it all or nothing, I first check the destination before touching it. For every planned folder, an `fstatat` with `AT_SYMLINK_NOFOLLOW` that finds anything other than a directory means something is in the way. For every file, finding a directory is the conflict; an existing file or link of that name is fine, because the rename replaces it without writing through it. Parents sort before their children, so a link at a parent is caught before any deeper path would be looked up through it. I report these cases with `EEXIST`, so a caller can tell them apart from other failures.

Second, I hold back every rename until all entries have been streamed, checked and closed. I keep a list of each planned entry with its temporary name. `openFolder` gets a `make` flag and records every folder it actually creates. The undo path reopens each folder without making anything, unlinks the temporary files and resets the cached descriptor. It then removes the folders it made in reverse order, so children go before their parents. Every failure point returns through this path: a folder that cannot be opened, no temporary file, a stream error or a failed `close`. The old byte counter `written` becomes `bytesWritten`, because `written` now names that list. The mode mask shrinks to `& 0777`, which keeps the same bits as the old expression.

The rename pass at the end is the one place that cannot be fully undone. If the rename at position i fails, the earlier files already carry their names and must stay. So I drop those entries from the list and clear the made-folders list, since those folders now hold real files, and then undo the rest. I also keep the `ENOTDIR` message in `openFolder` shorter ("not a folder"), since the real conflicts are now reported up front.

In `unzipFile`, I call `extractAll` directly on the folder that holds the archive and return on success. Any error other than `EEXIST` is logged and returned as it is. Only `EEXIST` leads to the existing scratch-folder path, which replaces what is in the way instead of writing through it. The header comments of both files need to describe the new contract.

The tests need updating too. The lying-entries test should put its whole first entry under "sub/" and expect the output folder to be completely empty afterwards, with no "sub/first" and no "sub" folder, while still returning the entry's own error code. The link test should expect `EEXIST` and an untouched "outside" folder. A test I would like to add covers a folder sitting where the archive has a file, which should also come back as `EEXIST` with nothing written.